The look-up lists (suppliers, expenses, countries) are identified by loose integer constants (LookupKinds, LookupModes) that are separate from the server call definitions. Make them a proper typed enumeration tied to the server calls, so that a caller can't pass an arbitrary integer where a list kind belongs.

Today this form's openSupplierLookup calls OpenLookup with LookupKinds::Suppliers and LookupModes::Code. In zConsultas, LookupKindInfo stores the kind as a plain int, and kindInfo and searchCommand take an int. So nothing stops a wrong integer from reaching the look-up, and the switch in searchCommand can't be checked against a closed set of kinds. zConsultas already builds its commands from calls::GetPaises and calls::GetGastosCompra, so the natural home for the list kinds is beside those definitions in calls/ServerCalls.h. The kinds become the scoped type ListLookup and the mode becomes LookupMode.

In this file the work is small. I include calls/ServerCalls.h and switch to ListLookup::Suppliers with LookupMode::Code, keeping the Code mode this form uses where several others use Tag. Every other OpenLookup caller needs the same rename, including the lookup test and frmMov_LiquidacionesData::openLookup, whose parameter changes type. The test should confirm the supplier look-up still opens zConsultas.